The grime stage recomputes its quantiser level count with a pow call, plus an exactness check, on every block, even when the bit depth hasn't moved. The processor should be able to work these out once and keep them while the bit depth stays the same. It should also be possible to benchmark the stage on its own.

At present the header declares only settingsFor and process(buffer, settings, hold). Inside, SaturateThenQuantise builds its own level count from std::pow(2.0, bitDepth). It also works out a reciprocal step, which is exact only when frexp reports a power of two, and 0 otherwise. That pow and frexp work runs once per block, even though it depends only on the bit depth. I want to pull that pair out into a small Levels struct returned by a declared levelsFor(double bitDepth). process then takes the levels as an argument, rather than caching them inside the stage. That keeps process a free function, and the caller decides how long to keep the result.

The processor header probably holds it in a RememberedResult keyed on the bit depth. I think the input and output gains get the same treatment. The benchmark calls levelsFor once and passes the result into every block. The defaults in Levels should match 16 bits: 65536 levels and an exact step of 1/65536. Fractional bit depths must still get 0 as the step, so the code divides rather than multiplies. A test should pin down that levelsFor gives a nonzero step only for whole bit depths, and that output stays identical to the current per-block computation.